When a keypad opens a session with a two-partition simulated panel, it reads each partition's status in turn. The simulator answers each read with that partition alone, and the keypad treats a status told alone as the partition it stands on. So a keypad belonging to the house ends up standing on the garage, or the reverse, depending on which it read last. The simulator should keep the keypad on its own partition, or on the one it last switched to, through these reads. It should also tell the keypad its partition option before anything else.

Today, when the keypad's session opens, the simulator pushes 0613, 0236 and 0234 first. It then sends the labels as configuration broadcasts (0771) of at most about 200 bytes each. The keypad partition option (the record ending 0121 0154 0154 0101 01) rides at the end of the last label broadcast, just before 0220. After that come the 0812 status and the 023F/023C pairs. A status read answers with only the partitions the request names: a read for partition 1 gives "0812 01 01 03 08 02 00", and a read for 2 gives "0812 01 02 03 02 22 00".

The trouble is on the keypad side. At start it reads each partition's status, and a status holding a single partition is taken as "this is where you stand". With two partitions, the last read wins. For the keypad of partition 1, that last read is partition 2. The keypad would then sit on the garage, and its current-partition signal would fire for a partition that is not its own.

I could change the keypad so it ignores single-partition answers during start-up. But the simulator stands in for the panel, and the rule it has to follow is that a keypad stands on the partition whose status it is told alone. So the simulator should answer a read of a partition other than the one the keypad stands on with both partitions, mask 03, which for this test panel is the full status. A read of its own partition still comes back alone. A read of both still comes back as both. A read of a partition that does not exist (04) answers "0812 00". The partition the keypad stands on is keypadPartition from the model until a 09A0 partition switch moves it. After the keypad of 1 switches to 2, a read of 1 must come back as both and a read of 2 alone. That means the simulator has to track the switched partition, not just the configured one.

The partition option should also move to the front of the session. It then goes out as its own 0771 broadcast before 0613, so the keypad knows its partition before it reads any status. This splits the option from the label broadcasts, so at least three 0771 messages now go out instead of two. Everything else then moves by one: 0613 at index 1, 0236 at 2, 0234 at 3, and the first label broadcast ("House") at 4. The indices counted from the number of broadcasts, such as 0812 at 4 + broadcasts, stay where they were, because the option broadcast is still counted in that number. The size limit check now has to start at index 0 so that it covers the option broadcast too.

The session-opening test needs these new positions, and its old check for the option at the end of the labels goes away. A new data-driven test should pin down the status-read rule. It covers a keypad of 1 or 2 reading its own partition or the other one, and a keypad of 1 reading both and one that does not exist. It also covers the keypad of 1 after a 09A0 switch to 2, with the switch answered by "0502 21 00". Each case expects exactly one answer.

Other tests that exercise whole keypad roads probably wait on a stricter "started" point rather than "settled". One of them probably checks that a keypad of the house or of the garage stands on its own partition from the start and on no other. Those belong with this work, but they live elsewhere.